Catalogue files encrypted with SQLCipher 3's password-based scheme do not reliably open with the correct password: the password is handed straight to the linked codec, which may derive the key differently from SQLCipher 3. Users with such catalogues then get "cannot open" or "cannot key" failures instead of their data. Reading should use the key SQLCipher 3 would have derived from the password and the file's salt. Files that already open today must keep opening, so the existing password path stays as a fallback.

Right now readCatalogueFile defines an openWith lambda that takes only a page size and always calls keyDatabase with the user's password. It tries kPageSize and then kDefaultPageSize, and fails with whatever `why` the last attempt left. Whether a password opens a file therefore depends on how the linked codec turns it into a key. For catalogues written with SQLCipher 3 settings that codec probably derives a different key, so decryption fails even when the password is right.

Rather than try to make the codec behave like SQLCipher 3, which would probably mean pragmas I can't be sure the linked build honours, I'll derive the key myself and pass it raw in the x'…' hex form. SQLCipher 3 uses PBKDF2-HMAC-SHA1 with 64,000 rounds, salted with the file's first 16 bytes, and produces a 32-byte key. For that I need a small PBKDF2 helper in its own header and source, added to the build. openWith will take the key as a parameter. The order becomes: raw key at both page sizes, then the password at both page sizes, so nothing that opens today stops opening. If the file can't be opened for the salt read, or is shorter than 16 bytes, the raw key stays empty and only the password attempts run. When everything fails, `why` still reports the last attempt. Once the attempts are done I zero the derived key buffer so it doesn't stay in memory.

For tests, the helper should reproduce published PBKDF2-HMAC-SHA1 test vectors. A catalogue written with SQLCipher 3 defaults should open with its password, a file the existing path already handles should still open, and a file too short to hold a salt should fail cleanly rather than crash.